The serial-receive benchmark carries its own copy of the paced writer thread, the test-stream byte pattern and the record re-joining helper, and the shared test support already has these. The two copies can drift apart, and a fix to one would silently miss the other. The benchmark should use the shared stream support. It must keep everything it reports today: bytes sent against the schedule, the most the writer ever fell behind, event-loop delays probed every 20 ms, the box and autosave comparisons, and processor time with the writer thread left out.

Right now the benchmark's main starts its own std::thread. Every round it works out how many bytes are due from elapsed time and bytesPerSecond, writes them to the pty master in chunks of up to 4096 bytes, and stops the round early if the line is full. It then stores the count in an atomic sent and keeps the largest unwritten remainder in worstLag. Every 20 ms it posts a queued lambda to the window that records how long the event took to arrive. When the duration ends it reads RUSAGE_THREAD for its own processor time and sets writerDone. A local streamByte and joinRecords build the expected stream and undo the line splitting in Text2.

The shared PacedWriter already does the pacing and the write loop, and stream.h already declares joinRecords. Two things are missing before this benchmark can use it: the worst lag, and the writer thread's processor time. It also gives no way to run the probe from the writer's thread. So I'm adding an optional onRound callback to start that runs on the writer thread after every round. I'm also adding worstLag(), which is tracked the same way the local loop does it, and threadCpu(), which is filled from getrusage(RUSAGE_THREAD) just before m_done is set. That ordering matters, because the benchmark reads threadCpu after wait() and uses done() to decide when to quit.

I could have left the probing in the benchmark on a separate timer thread. But the probe is meant to measure how the GUI thread responds while the writer is busy, and its 20 ms cadence was tied to the writer's rounds. A per-round hook keeps that behaviour and keeps PacedWriter unaware of Qt. The callback keeps its own nextProbe and returns early until the next probe is due. nextProbe now lives in main and is captured by reference, but only the writer thread touches it. The lambda it posts is unchanged.

Some edge cases. Once the thread has ended, the benchmark reads sent once after wait() into a plain qint64, so the totals it prints and the expected buffer agree. The shared loop sleeps 2 ms between rounds where the local one slept 5 ms. That means more rounds, smaller bursts, and more often an onRound call that does nothing. The writer's CPU is subtracted out, so the figures stay comparable in spirit, but not round for round. The shared loop also updates m_sent after each write rather than once per round, which makes no difference to the poll's textLength comparison, since the poll checks done() first. start() resets m_worstLag with the other counters, so reuse is fine.

Other things change with this. The benchmark drops its atomic, cerrno and thread includes and its local helpers, and switches to streamBytes(sent) and the shared joinRecords. I still need to check that the shared streamBytes produces exactly the printable sequence 33 + i % 94 that the old streamByte did. If it doesn't, the "identical to the stream" checks will fail for the wrong reason. Other users of PacedWriter::start keep compiling because onRound defaults to empty.

A test should check that with onRound set, the callback runs repeatedly during a short stream, and that threadCpu is non-zero once done() is true. It should check that worstLag stays zero when the reader drains the pty quickly, and grows when nothing reads the pty and the line fills. It should also check that streamBytes round-trips through joinRecords for both record orders.